Model paths are converted to wide strings through the C locale, so a CAD target stored under a non-ASCII folder, such as accented or CJK names, does not load. Every place that hands a filesystem path to ObjectModel should convert it the same locale-independent way, including this edge-projection test's fixture loader.

This test's LoadFixture writes a solid to a temp OBJ and builds an ObjectModel<float> from obj.wstring(). That conversion probably depends on the C locale, so it can mangle non-ASCII characters, and MeshModel then turns the wide path back into a narrow one for Assimp. Temp directories here are probably ASCII, but I don't want tests using a conversion the library is moving away from. Keeping them on it would hide any mismatch between how paths go in and how MeshModel::read now decodes them with PathFromWide.

So I include OKAVision/Common/WidePath.h and pass WideFromPath(obj) instead. That is one helper used the same way at every call site, in tests, the target writer and CADTargetDetectableData, rather than each site picking its own encoding. The non-ASCII coverage itself belongs in the target-manager test, which loads a CAD target from a folder with accented and CJK characters. This fixture only needs to keep loading.